Deleting several selected rows from a row list, and undoing that, can only be done one row at a time today. Each row sends its own change notification, and the positions of the remaining rows shift after every step. I want to remove a set of rows, given by ascending positions, in one operation, and to put them back at those same positions later. A list that also keeps a code per row must keep its codes in step. Views should hear about each block of adjacent rows. When the rows are scattered over very many places, views should instead get a single "list rebuilt" notice.

Right now RowList only has remove(int index), which notifies the observer and then calls rowRemoved. A multi-row delete therefore has to call it once per row, from the end so the indices stay valid. That produces one notification pair per row, and a view repaints after each one. Putting rows back has the same problem. MakRowList has the same shape and also carries a parallel m_codes vector, so it needs matching operations.

My plan is to join the ascending positions into runs of consecutive positions (first, last). For a few runs, I announce each run as a range to the observer. Removal goes bottom up, so the runs still to be removed keep their positions. Insertion goes top down, and the positions are the ones the rows have afterwards, so each run lands correctly once the runs above it are in. Past MostRangesAnnounced runs (16), per-range announcements stop paying off. In that case I rebuild the vector in one pass and send listAboutToBeRebuilt and listRebuilt. I make without and with static templates in the header so MakRowList can apply the same merge to its codes. They move elements out of the source, which is fine because the result replaces it. RowListObserver needs the new range and rebuild callbacks, and every implementer probably needs them too.

Edge cases: an empty position list gives no runs and does nothing. Positions that are not strictly ascending, or that fall out of range, throw. For insertion the bound is count() + i, and the number of positions must match the number of rows. The test should check the exact event sequence for {1, 2, 5}: remove 5-5 then 1-2, and insert 1-2 then 5-5. It should check that 18 alternating positions give two rebuild pairs. It should also check that rows and codes come back as they were.